When files are dragged from the desktop or another program over the plugin editor, the page gives no hint that it will accept them. The page only learns of the files once they are dropped. It should know while files hover over the editor and when they leave, so it can show where they would land.

Today the bridge protocol header declares events for restore, source refusal, sample picking and more, but nothing for an outside file drag. WebView reports interest in file drags through isInterestedInFileDrag and handles filesDropped, so the page only hears of a drag from the desktop when it is dropped. I will add a fileDrag identifier and a makeFileDrag(bool over) builder beside the other event makers, producing an object with a single "over" field. WebView will then emit this event on fileDragEnter and fileDragExit.

A drop ends the hover without an exit call, so filesDropped must also clear the state. I will track the state in a flag and send the event only when it changes, so repeated enters or exits don't spam the page. The test should pin that "over" serialises as a real JSON boolean, true or false. The page probably checks for a boolean, and a 1 or "true" would leave its veil stuck.